The dashboard reaches into the home feature to get at the current gym. In its constructor it creates the home controller through the global controller registry just so the menu has a gym to show. It then exposes the home page's state to QML so the menu can read the logo, name and pages. That ties the dashboard to the home page's lifetime and to registry lookups. It also makes the dashboard hard to build in isolation. The dashboard should get the current gym's document from a shared source it is handed. It should tell QML when that document changes.

Right now the DashboardController constructor calls controllerRegistry().find<HomeController>() only for its side effect, which is to create the home controller early. homeState() asks the registry again on every read. The menu therefore depends on HomeState, which belongs to another feature, and the Q_PROPERTY is CONSTANT even though the home controller can be made again. I'm not certain the dashboard's pointer survives a sign-out. The members and invoices controllers have the same pattern: they reach HomeController through the registry, and the members controller also listens for controllerCreated. A shared CurrentGym object that outlives all of them removes that bookkeeping.

The positional constructor already takes six arguments, and I need a seventh. So I'm grouping the dependencies into a Parts struct: offer, installer, toasts, currentGym and quit. The existing fallbacks stay the same. An empty offer yields a default UpdateOffer, and an empty quit calls QCoreApplication::exit(0). The toasts and current gym are references that must outlive the controller, and I'll note that on the struct. The homeState property becomes gym, a GymFullModel returned by const reference with a gymChanged notify signal. I'll wire that signal to CurrentGym::snapshotArrived so QML re-reads the gym whenever a new document lands, not only when the name changes.

Every place that builds DashboardController has to pass Parts. The QML menu must switch from homeState to gym. I still need to check that GymFullModel is usable as a QML value type.

A test should build the controller with a standalone CurrentGym and no registry. When a snapshot arrives, gymChanged should fire and gym() should reflect the new document.